When OpenCL is enabled in the preferences and the user picks the OpenCL route for a solve, the GUI only logs a debug message that the OpenCL plugin could not be found, and the CPU does all the work. Users with OpenCL hardware get no way to pick devices or to have them take part in the solve. The solve should offer the installed OpenCL devices, let the user choose, and hand the system to them. Time spent in that dialog should count toward the reported elapsed time. The CPU path must stay unchanged when OpenCL is off.

Right now `tarvix::solveEq` measures the elapsed time. Then, if `UserPrefs::getOpenCLEnabled()` is set and `choice == 2`, it emits a "Could not find OpenCL Plugin" debug message and carries on with the ordinary `Solve` object on a thread from `MyThreads::thrOpt`. The OpenCL branch is a dead end. I want that branch to load the plugin and show the device dialog through a new helper, `openCLDevices(optimise, elapsed, &onDevice)`. When the user really picks devices, `attachDevices(devices, solve, thread)` wires the `Solve` to them. That call has to happen before `solve->moveToThread(thread)` and `thread->start`, so the hookup is done in the GUI thread while the objects are still owned there. Both helpers go in a separate source file and are declared privately in the header, with forward declarations of `OpenCLDevices` and `Solve`. That keeps the OpenCL plumbing out of this already long function. I keep `devices` and `onDevice` apart on purpose. When optimising, the dialog may still run and load the plugin without the user making a device choice, so a non-null pointer alone does not mean "solve on device".

The lifetime matters most. `devices` must outlive the solve thread. So I delete it only after the wait loop and after `delete solve`, and deleting it releases and unloads the plugin. `delete nullptr` covers the path with OpenCL off or `choice` not equal to 2. Dialog time is added to `*elapsed` inside the helper, after the existing assignment, so the order matters. Tests should pin down three things: OpenCL disabled still solves on the CPU with identical results; a cancelled or unselected dialog leaves `onDevice` false and nothing is attached; and the plugin is unloaded only after the thread finishes. The command line gets a matching device option alongside this.